After cropping the main window's picture with "Recadrage de l'image", the labels that show the image's size (columns and lines) still show the size of the picture as it was opened. The crop does change the picture, and the width box is rescaled for it. Only these labels are left stale. Anything that reads them gets the old size too, such as the scale worked out when Enter is pressed in the width box. After a crop, the labels should show the cropped picture's width and height, as they do after an open.

In RecadrageImage the crop already updates the picture's dimensions, Xmax and Ymax. It rewrites TextColonnes from the crop width through FormatGeneral(Val(largeur)), unloads frmImage, and resets the four margin boxes to "0". After that it refreshes the form and redisplays the image with a progress bar set to Ymax. It never touches LabelColonnes or LabelLignes, so they keep whatever the last open wrote into them. The scale in lblEchelle comes from the width typed in TextColonnes divided by the column count. If that count is taken from the label, as it probably is, Enter after a crop divides by the stale width.

The simplest fix is to write the labels where the crop finishes, right after the margin boxes are cleared and before the refresh. Both values come from Xmax and Ymax, written as plain integers with QString::number, the same way an open presents them. I could recompute the scale directly in the crop routine instead. But the labels are what the user sees, and other code may read them, so keeping them right fixes the cause rather than one symptom. I won't touch the open path. I only need to confirm it formats the labels the same way, so both paths agree.

The test should drive the real UI. It sets a known screen size, opens a 900×600 BMP through mnuOuvrir with the file dialog answered, and checks that the labels read "900" and "600". Then it types 18 in the width box, clicks the fourth tab of SSTab1 so CmdC6 is visible, puts 100 in each margin box, and clicks the crop button. Xmax should become 700 and Ymax 400. The labels should read "700" and "400", and TextColonnes should be rescaled to "14".

Last, the test goes back to the first tab, retypes 14, and presses Return. It checks that lblEchelle equals 0.02, which is 14 divided by 700. That last check pins down the practical consequence of the bug. The test needs QTabBar, QTest and the numbers helper for Val.